NoiseModifier computes a single point's displacement in its own code, separate from the path that handles a run of points. The two can drift apart, so a point's result may depend on whether it was deformed alone or as part of a batch. The wanted outcome is one behaviour for both, with or without a host shader. Deforming in place, with the same point as input and output, must keep working.

Today deformPoint runs its own copy of the logic. With a shader it fills shadingRecord, evaluates the value and moves along the direction. Without one it takes lattice.gradientNoiseCubic of the affine-transformed point. deformPoints has its own batched path, and with a shader it hands off to BasicVolumeModifier::deformPoints. Other density code is moving the same way: applyModifiers, shapeMask and noiseField become runs of one over their many-point versions, so that a run's densities do not depend on its size. I want deformPoint to be exactly deformPoints with a count of 1. The catch is the shader branch. BasicVolumeModifier::deformPoints probably loops over deformPoint, so delegating both ways would recurse forever. I will write the shader loop in deformPoints myself: per point, set point and position in the record, evaluate starting from 1.0f, copy in to out, then move.

Aliasing needs care. Callers may pass the same vector for in and out, and the batched non-shader path writes out before it finishes with the input. So deformPoint copies in to a local first. The shader loop reads in[i] before it writes out[i], so it is fine element by element. The shading record is left holding the last point, which I should confirm no caller minds. A test should check that deformPoint matches deformPoints bit for bit, both alone and inside longer runs, with and without a shader. It should also check that in-place calls give the same result.